The hiding library only refuses the unversioned names that development packages install, so on a developer machine I can't reproduce what users see when a runtime package is missing too. Now that the editor explains in its place why the web view can't start, I want a way, through the environment, to name extra libraries, versioned ones included, for it to refuse, so that failure path can be exercised and checked.

Today the interposed dlopen takes the basename of the requested file and returns nullptr if it matches one of a fixed set of unversioned development names such as libgtk-3.so or libglib-2.0.so; otherwise it forwards to the next dlopen. Versioned runtime names always get through, so the browser always finds its libraries on a machine that has them, and the editor's new explanation for a blank web view never shows. I'll read an environment variable, VARDELLE_HIDDEN_LIBRARIES, holding space-separated names, and refuse any basename that matches one of them exactly. Since the browser's child process inherits the environment, the variable reaches it the same way the preload does. I read it on each call rather than caching it, and rename isDevelopmentName to isHidden to cover both cases.

The matching needs care: a plain strstr would also match a name found inside a longer entry, so each hit must start the string or follow a space, and end at the terminator or a space; I keep searching past rejected hits. An empty basename is skipped, because strstr finds an empty needle everywhere. A test should check that a listed name is refused whether given bare or with a path, that a name that is only a prefix of a listed entry, or contains one, still loads, and that with the variable unset only the built-in names are refused.